The own key set's paths (public and private key file, key folder, self-authentication key, user name, mail) reach the batch context through KeySetPaths, but each caller fills it by hand from the key manager. Those values should come from the key manager in one place, so that every batch and every test sees the same paths for the same key set.

KeySetPaths is documented as "the own key set, as the key manager found it at start", but nothing in the workbench builds it from a CKeyManager. The fields are probably copied over in application code, which means the self-auth file name is worked out there too. I am giving the struct a static factory that takes a const CKeyManager and the settings-file flag. The header only needs forward declarations of CKeyManager and Settings, and the source includes CKeyManager and KeyFileNames. I am doing the same for WorkbenchSettings from Settings, with a method that writes the notice states back. Callers that fill these structs by hand still need a look so they can switch over.

Edge cases: without an own key set, the public and private paths stay empty. The self-auth path is only formed when both the key folder and the owner are non-empty, as keyFolder plus KeyFileNames::authKeyName(owner, owner). The test should load the sender key set from the vector containers, then check both key paths against the root and check the exact self-auth path "KeyList_sender/sender))sender-auth.kpub". It should also check that a fresh manager passed false reports that no settings file was found.